When the card holding the web root is pulled, the upload watcher keeps retrying the inotify watch on every pass and prints the same perror line each time, so stderr fills with repeats. The failure should still be reported, but only once until a watch succeeds again.

Right now tavix_create_inotify calls std::perror whenever inotify_init1 or inotify_add_watch fails, then returns false. The caller probably keeps retrying at every step while the watcher stays in its arming state. With the directory gone, the retry is right, but each pass prints "inotify_add_watch: No such file or directory" again. I want the retry kept and the report deduplicated. So I add a global flag. The first failure prints and sets it, later failures stay quiet, and a successful watch clears it so a fresh outage is reported again. I'd rather do this than drop or throttle the retries, because the state machine needs to notice quickly when the card comes back.

One flag covers both the init and the add_watch failure. That is fine, since either one means "no watch yet". The failure path still closes the fd and resets inotify_fd to -1. A test should pull the tree, capture stderr over many passes and expect exactly one line while the state stays Arm. It should then recreate the folder and expect Watch.